When a spell or game changes while the user is editing, the save dialogs say the spell or game was renamed, modified or deleted "sur un autre poste", meaning on another computer. That is often wrong. The change may come from another copy of the program running on the same machine, and then the message misleads the user about what happened. Every conflict message in the spell saving flow should instead say the change was made "par un autre programme". The rest of each message stays the same, so the wording matches the live-refresh notes that are being reworded the same way.

The spell saving code shows four messages that blame another computer. The first is the error in addNew when the game is no longer in the catalogue. The second is the question in addNew offering to save into the game it was renamed to. The third is the Gone case in saveSpell, which offers to save the deleted spell again as a new one. The fourth is the three-way choice in saveSpell when the name or description was modified elsewhere. Each one says "sur un autre poste". The catalogue only reports that something changed after the editor opened. It cannot tell whether the writer was on this computer or another, so the phrase claims more than the code knows.

The fix is a pure wording change in these four strings. The replacement is "par un autre programme", which is the phrase the live-refresh gone() helper moves to, so the main window's note and these dialogs agree. The \r\n separators, the non-breaking spaces before question marks, the quoted() arguments, the Title and the button labels all stay as they are. Only the phrase changes. One string grows past the line width, so I re-wrap the dialogs.error call. Behaviour is untouched: keepEditing, the Dropped outcome and the choice handling do not change.

The conflict tests compare these texts exactly. ChangedText, DeletedText and the expected boxes in gameRenamedUnderOpenEditor and gameDeletedUnderOpenEditor need the same new phrase, character for character, or they will fail. It is worth searching the project for any other "sur un autre poste" so no message is left saying it. The help text probably needs a look too.